The repair state and the steps that fill it rely on Qt string types. Backup and log files are also found relative to the process's current directory. The repair logic should use plain standard strings and locate its files in a known working folder. That way it can be built and tested without depending on Qt and on whatever directory the process happens to be in.

Today `RepairState` stores `TempDbPath` and `BackupDbPath` as QString, which ties this header to Qt. The repair procedure fills both from `window_.pathText()` and from `TempDbPathFor`, and compares them across Passo 3 and Passo 4. Once the window and the platform helpers speak `std::string`, these fields have to be `std::string` too. Otherwise every assignment and the `path != state_.BackupDbPath` check would need conversions. So I'm swapping the `<QString>` include for `<string>` and changing the two field types. `movedAside` and the console pointers stay as they are, and I'm only re-aligning the `movedAside` comment.

The procedure also deletes "Backup.gbk" and "ARQUIVO.LOG" by bare name, which depends on the current directory. It should build those paths from a working folder it is given at construction. Starting the backup program should use that folder as well, instead of taking a callback. Moving the file aside should report the system reason unless the target already exists.

Tests need to move from QStringList and QString to `std::vector<std::string>` and `std::string`, and they need printing support for those types. They should pin down two things: that Passo 4 refuses when the path text differs from what Passo 3 backed up, and that stale backup and log files are deleted inside the working folder.